The settings page, the welcome page and the settings-view benchmark each gather the saved preferences, core status and input devices by hand, in three copies. I want that gathering in one place so the pages and the benchmark stay in step and read the same data.

Right now `settings` and `welcome` both call `load_settings` on the settings dir, ask `services.core_request` for `CoreCommand::Status`, call `services.list_input_devices`, and pass the three results to their builders. The benchmark's `settings_view_only` repeats this. It calls the free `services::core_request` and `services::list_input_devices` instead of going through `setup->services`, so it can drift from what the command fetches. I'll add a `ViewSnapshot` with `settings`, `status` and `devices`, filled by `take_view_snapshot(state, services)`. Both commands and the benchmark will use it, and the page files will no longer need `settings_file.h`.

The benchmark still takes its snapshot once, outside the timed loop, so it keeps timing only `build_settings_view` plus `settings_view_json`. `status` stays optional, and the builders still get the same three values with the same `ui_words`. Tests should check that the settings and welcome JSON match what they gave before, including when status is absent.